Two order rules on the orders screen should be pinned down.

First, when a bomber's arrival time is set so early that its take-off would fall before the day begins, the order must be refused. The "離陸時間エラー" message should show, and the troop's earlier take-off time should be kept. Without this, the computed take-off wraps to the previous evening, a whole day back.

Second, a redeployment should only offer airports with a free slot. Units already ordered to an airport but not yet arrived must count against its room. When nothing has room, the order should stop with "空き空港がありません".

Take-off is worked out backwards from the arrival the player picks, using cruise ticks per hex and the distance to the target. With ticks_cruise at 60, a hex takes ten minutes, so a target 400 minutes out gives a 06:00 take-off for a 12:40 arrival. If the player steps the arrival back to 06:00, the take-off becomes 23:20. On a clock that only knows hours and minutes, that reads like a late time on the same day, when it is really the evening before. It lies outside the day window and has to be refused. I expect the check compares the take-off against the start of the day and does not trust the wrapped hour. On refusal, course_menu should return a distinct result so callers can tell this case from a cancel, and take_off_hour and take_off_min should stay at 6 and 0.

For the test I drive the real time_input window rather than calling a helper. I click the time row, step the arrival back eighty times to 06:00, and confirm. This covers the path a player actually takes, including the menu's return value and the logged message. The click coordinates depend on the menu's layout at column 30, y 100, so they are fragile, but the comments say what each click means.

For redeployment, an airport's slots only fill when a unit arrives. A unit that is merely ordered there (airport -1, mission MISSION_TRANSFER, target town equal to the airport) holds no slot yet. A free-slot count based only on slots would over-book the airport. airports_free_mark should subtract pending transfers, so the count needs a scan of troops whose transfer target is that town. One slot is filled by troop 0 and up to three more units are ordered in. With one or two ordered, the airport should still be marked (HEX_MARK on its hex) and the count should be 1. With three ordered, it should be 0. I clear the slot entries for the ordered units so the test does not depend on how troop() seeds them; those entries seem to be stored as id plus one. Marks are cleared between rounds so every count starts fresh.

Finally, command_to_point with no free airport should not open a pick at all. It should return -1 and log "空き空港がありません". One edge case still needs a look: whether the troop being ordered should count itself if it already has a pending transfer to that airport. Here troop 0 is sitting in the airport, so the test does not cover that case.